The test for installed mode skips itself whenever the test executable's folder happens to look like a portable program folder, so it can silently never run. The folder-choice rule should be testable for both the installed and portable cases, whatever folder the tests run from.

Right now `programFolder()` takes the override if one is set. Otherwise it asks `executableFolder()` and checks `isPortableFolder` on it. If that check fails it falls back to the XDG data location, which is created on first use. The installed-mode test can only drive this through `programPath`, which depends on where the test binary actually lives. So it has to `GTEST_SKIP` when that folder counts as portable, and it never covers the portable branch at all. I'll split the rule out into `programFolderFor(exe)`, which takes the executable folder as an argument, ignores the override, and holds the same logic. `programFolder()` then just keeps the override check and forwards the real executable folder to it. Faking `executableFolder()` would be more invasive than passing the folder in.

The test then uses a temp folder with no Html/ and expects XDG_DATA_HOME/vandrel, and it checks that this folder gets created. Next it creates Html/ inside the temp folder and expects the temp folder itself to come back. The existing "writable" condition in `isPortableFolder` should hold for a temp dir. The header needs the declaration and a note that no override applies.